String-table IDs for view and frame texts are scattered. Each file declares its own private numeric constants, for example the title, untitled, font face, report title and piezo reject interval text, and some are duplicated, such as the untitled ID. We want one shared place to look them up so the numbers cannot drift apart between files.

Today this file calls frame.LoadString(kPiezoRejectIntervalText) when it reports the new interval in StepPiezoRejectInterval. That constant is 37001, an inline constexpr in the frame-keys header next to PiezoRejectIntervalText. Other files keep their own anonymous-namespace copies of string IDs. The main frame has kTitle, kUntitled, kIdleText and others. The report code has kUntitled again, plus kFontFace, kShotNumber and kReportTitle. The info view has kMillimetresFormat and kSecondsFormat. With kUntitled (32816) defined twice, a future edit can change one copy and miss the other.

I'm moving these IDs into a shared header, ViewStrings.h, under a strings namespace. The frame-keys header no longer declares the interval ID, so this file includes ViewStrings.h and uses strings::kPiezoRejectIntervalText. Its numeric value must stay 37001, or the status text loads the wrong resource. A test should check that numeric value and that the status text still formats the interval with ".".